The front end has two problems with request handling. First, it accepts request bodies of any nesting depth. A deeply nested JSON body gets fully taken apart before anything checks it. Such bodies should be refused early with a plain 400 and counted among the refusals. Second, when a sign-in fails, the request log records whatever was typed as the user name. That may really be a password typed into the wrong field. The log should name the account only once a sign-in succeeds. The caller lookup also needs to carry the request's connection so other parts of the server can reach it.

Today `body_object` treats an empty body as `{}`. Anything else goes to `wire::parse_json`, which parses the whole text, and only then does `body_object` check that the result is an object. Nothing limits nesting. Size is bounded elsewhere, by the event loop and far more tightly before sign-in, but a small body can still nest very deep. The parser then builds the whole tree before we reject it. A real body needs little depth: the deepest shape we accept, a delta, nests about four levels.

I want to parse with nlohmann's callback form, `json::parse(body, cb)`. The callback sees each event's depth. Once depth passes `kMaxJsonDepth`, which goes in the header at 32, it counts `refusal::kJsonTooDeep` and throws a `ServerError` of kind `BadRequest` that names the limit. I also considered checking depth after parsing, or writing a separate pre-scan, but the first still builds the tree and the second duplicates the tokenizer. The callback stops parsing at the first event that is too deep. One subtlety is that `wire::parse_json` already turned parse failures into a `wire::WireError`. So I catch `json::exception` myself and rethrow it as a `WireError` prefixed "malformed JSON: ", keeping that behaviour. The `ServerError` thrown from the callback is not a `json::exception`, so it passes through that catch unchanged and stays a 400 with our own message. The object check afterwards stays as it is.

For sign-in, the handler currently fills `user` from the body and hands `&user` to `serve`. That value is probably what the request log prints. If someone types their password into the user field, it lands in the log even though the attempt fails. I'll narrow `user` to a local inside the lambda and pass `serve` a separate `account`. That variable is assigned from `in.account` only after `server_.login` returns. A failed, throttled or malformed sign-in then leaves it empty. A successful one logs the canonical account name rather than the raw text. The failure metrics still key off `res.status` and don't change.

`bearer_token` is in the anonymous namespace and reads `req.authorization` directly. I'll move it out and have it take the header string, declared in the header next to the depth limit. Then code that holds a raw Authorization value without a `Request` can reuse the same parsing. `caller_of` becomes public for the same reason: it is probably needed from the serving path outside `Routes`. Both branches of `caller_of` will set `c.connection = req.connection`. The anonymous caller under `--auth none` carries it, and so does the caller built from `caller_of_token`. That assumes `Caller` and `Request` each have a connection field. I need to confirm that in their definitions, and update `refusals.h` with the new counter.

Edge cases: an empty or whitespace-only body still becomes `{}` without reaching the parser. A top-level array or scalar at low depth still gets the "must be a JSON object" refusal. The depth check counts from the parser's own depth numbering, so I should confirm that a real delta body sits comfortably under 32.

Tests should cover several things. A body nested just past the limit gets a 400 whose message mentions the depth, and it bumps the refusal counter. A body at or below the limit still parses. Malformed JSON still produces the "malformed JSON" wire error. A sign-in with a password-like user name and a 401 leaves that text out of the server output, alongside the existing checks that the password and token don't appear. A successful sign-in's log entry names the account.